In a property sheet, the keyboard can only move between controls on the current page. There is no way to reach the other tabs without tapping them. Control+Tab should go to the next page and Control+Shift+Tab to the previous one, wrapping around at either end, as people expect from tabbed dialogs. That way every page of a sheet can be reached by keys alone.

Today FilterSheetKeys takes WM_KEYDOWN for the modal sheet or any of its children. Tab goes to devdialog::HandleDialogKey on the current page's window, which moves focus within that page. Enter and Escape press OK or Cancel unless the focused control takes them. Nothing switches pages, so Control+Tab is just treated as Tab inside the page.

I'll check for Control+Tab before the plain Tab branch, reading the modifiers with GetKeyState (VK_CONTROL, and VK_SHIFT for direction). That check needs the device_input header included. The step is 1 forward or count−1 backward, taken modulo the page count, which wraps without any negative arithmetic. I'll send PSM_SETCURSEL to sheet->window rather than setting sheet->current directly, so the existing selection path runs. That path presumably shows the page, hides the old one and updates the tab control. After switching I return true so the key goes no further.

Edge cases: with no pages I skip the branch entirely to avoid a modulo by zero. With sheet->current at −1, stepping forward lands on page 0. Stepping backward from −1 with count−1 gives (count−2) % count, which is never negative: it is count−2 when count is 2 or more, and −1 % 1 is 0 when count is 1. A test should pin down forward and backward wrapping at both ends, and that plain Tab still stays within the page.